Starting a new competition or catalogue with File > New does not cope well when the new file cannot be made. Two cases need handling. The chosen name may belong to an existing write-protected file in the data folder. Or the data folder may be missing or not writable by this user. In both cases the director should get one plain sentence naming the file or folder and the reason. The program must not end or lose anything. For a protected name, the wizard's last page should stay open so another name can be tried. For an unusable folder, this should be said before any wizard page appears.

File New lets the director pick a competition or catalogue in FileNewForm. The wizard then builds the file at modMain::WizardScratchPath inside the data folder. When Finish is pressed, the file is placed under the name from txtFileName, and the new file opens in a CompetitionMDIForm. Nothing I can rely on handles the target being unwritable. If the name matches an existing file, the replace question probably comes first, and a write-protected file would then fail only when it is overwritten. If the data folder is gone, the scratch file cannot be created, and the wizard would run its pages before failing. Either way the director gets no clear reason, and the failure path may lead to an end request.

There are two checks, and they belong at different points. Whether the chosen file may be replaced is only known once the name is entered, so that check goes on Finish. It must run before the replace question: asking "replace it?" about a file we cannot replace is pointless. On refusal the page stays open, so the director only has to type a new name. Whether the folder can be written is known before the wizard starts. Checking it first spares the director from filling in pages that lead nowhere. I prefer both checks to asking the first write to fail and reporting whatever error comes out, because a raw filesystem error neither names the file nor leaves the wizard in a usable state.

The folder message uses the language entry MessageNewFileNotMade. The reason reads: the folder '%1', in which the program makes its new files, cannot be written here, followed by the system's reason in brackets. "Gone" and "closed to this user" then share one sentence, and errno text such as "No such file or directory" tells them apart. The file case says the file 'name.mdb' is write-protected. I need to confirm the catalogue and competition paths go through the same code, and that the language files carry the new entry.

There are edge cases. The protected file must come through byte for byte untouched, because the refusal happens before anything writes or deletes it. The scratch path lives in the same folder, so an unusable folder also rules out the scratch file. After a refusal the director may still cancel the wizard, and the scratch file should then be removed as it is today. Running as root weakens a 0444 check based on permission bits. That probably needs the same care the opening tests take with other users, so it should be checked whether the check uses access rights rather than mode bits.

The test runs both cases one after the other, each through its own File New. First it makes Data/Club Pilots.mdb with known text, chmods it to 0444, and scripts the pages. The script types "Club Pilots", steps through, presses Finish, records that the page is still visible, then types "Club Pilots 2" and finishes. It expects exactly one message naming the file as write-protected, the old bytes intact, and one window on Club Pilots 2.mdb. The page script must be reset before the next run, because its watch would otherwise cancel the next window.

For the second case, the test points DataFolder and WizardScratchPath at a missing folder. It then expects no window whose name holds "Wizard", exactly the folder message, and no open windows. EndRequests must equal its value from before both cases, which pins down that the program keeps running. The test needs sys/stat.h for chmod.